When `write --normalize` brings out-of-range settings back into range, it does so silently: the user never learns which values were changed before the codeplug went to the radio. Each mended setting should be reported. When the write is refused anyway, the codeplug's settings should stay as they were, and only the problems `--normalize` cannot fix should be listed.

Today RunWrite, when `--normalize` is given and CheckCurrentCodeplug finds anything, calls Fun->Normalize() and then checks again. Any setting it fixes disappears without a word. Worse, if a channel frequency or tone is also bad, the settings are already normalised before the write is refused, so the loaded codeplug changes even though nothing is written. I'd rather decide first. If every problem is of Kind::Setting, I print "normalised " plus each problem's text, normalise, and clear the list. Otherwise I skip normalising and drop the setting problems from the list. The refusal then names only what `--normalize` would not mend, without first changing the settings.

An empty problem list probably takes the normalise branch as well, which is harmless. The CLI test should check that the written run reports "normalised SquelchLevel: 12 is outside 0 .. 9". It should also keep checking that bad channels are still refused with `--normalize`.